Three places decide on their own where a stamped CFDI keeps its TimbreFiscalDigital: the sealer, the stamp-form check and the stamp-seal check. The stamping service also borrows the validation copy. The three do not agree. Only the stamp-form check requires the Complemento to share the root's namespace, and each spells out the stamp namespace or matching rule in its own way. "Is this CFDI already stamped?" should have one answer across sealing, validation and stamping. File reading and base64 decoding should also stop being reached through the sealing layer by code that has nothing to do with sealing.

Right now the stamp-seal validation file carries its own kStampNamespace constant, an isElement helper, and a public stampOf that walks the comprobante's children. It looks for any element whose local name is Complemento and returns the first child named TimbreFiscalDigital whose namespace href equals the TFD URI. The stamp-form check has a stampsOf that collects every such stamp, but it also skips any Complemento whose namespace differs from the root's. The sealer has a third stampOf in an anonymous namespace that uses childElement with the TFD namespace. The stamping service calls validation::stampOf, so a services component depends on validation also to ask whether a document is already stamped.

The root cause is that no layer owns the stamp's location, so each caller wrote the walk again. They have already drifted: a Complemento in a foreign namespace counts as a stamp holder in two copies and not in the third. As a result, the sealer or the service could treat a document as stamped while the form check ignores the same stamp, or the reverse. I'll put stampOf and stampsOf in the sealing layer, since it is the lowest layer all three callers already include. The validation header drops its stampOf declaration, and the service calls sealing::stampOf. I'm not keeping validation::stampOf as a forwarding wrapper. That would leave the service's odd dependency in place and invite a fourth copy later.

The main edge case is which Complemento rule the shared version adopts. The stricter rule is the form check's, where the Complemento must share the root's namespace. Adopting it means the sealer and the service might stop seeing a stamp under a Complemento in some other namespace. I still need to confirm that the shared stampOf and stampsOf agree with each other on this, so that a single stamp found by one is always found by the other. Other cases to cover: a null root, since the old validation stampOf tolerated a null comprobante; several Complemento elements; and a TimbreFiscalDigital in the wrong namespace, which must not count.

Along the way, readWholeFile and base64Decode are general utilities that sit in sealing. The certificate loader, the service's transaction and sealed-file reads, and both seal checks use them. I'll switch those callers to common file_reading and decodeBase64 from common/base64, and the now-unused local helpers and constants go away. I'll also fix small things while I'm in these files: accents in "raíz" and "más", and the alignment of the ternary in verifyStampSeal. Any other callers of the old sealing helpers or of validation::stampOf still need a search.

Tests should pin the shared lookup. A document with one stamp gives the same node through stampOf and through the first entry of stampsOf. A document with two stamps makes stampsOf return both, so the form check still reports "más de un TimbreFiscalDigital" at the second one. An unstamped document gives nullptr and an empty list. A TimbreFiscalDigital outside the TFD namespace is ignored. A stamped file is refused by checkStampable and by sealXmlText without --force, with the same verdicts as before for ordinary documents.